Three places in the codebase strip the JSON parser's "[json.exception.…] " tag from its error text, each with its own hand-written copy of the same logic. The copies should share one definition, so the stripping stays identical everywhere and any fix lands in one place.

Today jsonCause in the gxreg code copies e.what() into a string. If the text starts with '[', it finds the first "] " and erases everything up to and including it. It then drops a "parse error …: " prefix. The gxpolicyd parserMessage and the gxpolicy jsonErrorCause carry near-identical versions of that first step: one on a std::string, two on a string_view. Three copies invite drift. I am moving the tag removal into a shared helper, withoutParserTag in outside/json_text.h, which takes the what() text and returns a view. Every caller then includes that header.

In jsonCause I build the std::string from the returned view, because the later erase needs an owned string. The behaviour has to stay the same. Text that is empty, or does not start with '[', passes through untouched. A '[' with no "] " after it also stays as it is. Only the first "] " counts. A test should pin exactly these cases, along with a tagged "parse error at …: " message coming out as the bare cause.